The editor class has no single entry point for carrying out a command code such as a caret move, an edit, or a bookmark key. Callers need one way to run a command and to learn whether the editor handled it, so that unhandled keys can be treated otherwise.

The editor header already spreads the methods over files by concern. Caret movement is in EditorCaret.cpp and text changes are in EditorChanges.cpp. Undo, Redo and AutoIndentWidth sit alongside as public members. What is missing is a method that takes a command code and dispatches it. I am adding a virtual ExecuteCommand(uint16_t command, uint8_t data) in a new EditorCommands.cpp and updating the header comment that lists the files. The data byte has two roles: it is the character for ccInsertChar, and it is the completing key for bookmark commands. A second parameter type would be more than those two cases need.

The return value separates "not mine" from "nothing to do." It returns false only for codes the editor does not handle. A command that finds nothing to do, such as moving left at the start of the text, still returns true, so the caller does not pass the key on. I make it virtual so that derived editors, probably the text-file editor, can add codes and defer the rest to the base. Tests should pin down that an unknown code returns false and has no effect, that a no-op command returns true, and that ccInsertChar inserts the data character.